The board server decodes the packet list of the queue-answer and queue-data requests inline, inside its request handler. That leaves the framing rules untested: a 16-bit little-endian length before each packet, and no bytes left over. Malformed payloads should be rejected, and tests should pin down which payloads count as malformed.

Today BoardServer::handle walks the payload for kSimQueueAnswer and kSimQueueData. It reads a two-byte little-endian length, checks that the packet fits, and appends it to Packets. If a length overruns or trailing bytes remain, it returns fail(EINVAL). None of this can be tested without a connection and a board. I'll move the loop into a free function beside validLocation, declared in the header, that returns std::optional<Packets>. The handler then fails when it gets nullopt and moves *packets into the model. I'm also writing the bounds check as n > payload.size() - pos. Since pos never exceeds the size, this form cannot overflow.

The test should pin down the edge cases. An empty payload gives an empty list. A zero length gives one empty packet. Two packets decode in order. Each of these yields nullopt: a packet shorter than its length, a single trailing byte too short to hold a length, and a 0xFFFF length far past the end.